The open panel lets the user choose anything, so a caller that needs an application or a desktop entry cannot limit the choice to those file name extensions. It should be possible to restrict choices to given extensions, and to treat a folder carrying one of them (such as an app bundle) as a single item the user picks, rather than a folder to browse into.

Today the panel class has a title, a message and runModalForDirectory. That call returns OKButton when the user confirms and CancelButton otherwise, with filenames() holding full paths. Nothing restricts what may be picked, so callers get arbitrary paths back. I want to add a list of allowed extensions as a public member, next to title and message, so callers set it the same way. An empty list keeps the current behaviour of accepting anything. A folder whose extension is in the list counts as a chosen item, not a folder to descend into.

I also need a single predicate, allowsFile(path), that the panel implementation uses both while browsing and when filtering the final result. If none of the chosen paths passes that check, runModalForDirectory returns CancelButton, and the header comment should say so. The implementation file and each platform backend probably need updating to use this predicate. Extension matching needs a decision on case and on names without a dot. Tests should cover: an empty list allows everything; a matching file is allowed; a matching folder is allowed; a non-matching path is rejected; and confirming only disallowed items results in Cancel.